The firmware test for a link lost mid-transfer is timing-dependent. It waits for at least three pieces to arrive and then drops the link from outside. If the pieces arrive fast enough, the transfer can finish before the drop lands. The test should drop the link at a fixed point every time.

The test today syncs, polls until `piecesReceived()` reaches at least 3, and only then calls `dropLink()` on the simulated band. Between the poll succeeding and the drop, more pieces can arrive. With 60 pieces of 100 bytes, a fast run could get far along, or finish, before the link goes. The test would then not be checking a mid-transfer loss. It also cannot say how many pieces arrived. The fix is to have the band itself drop the link on receipt of a given piece, by setting `dropAfterPieces` to 3 in its config before syncing. The drop then happens inside the band's own chunk handling, not in a race with it.

The test should check three things. `failed` reaches 1. Exactly 3 pieces were received. `updaterom()` stays false, and the version stays at 12. The band's counter is presumably reset when the image is offered again, and the drop presumably fires only once. If both hold, the next link can offer the image again without tripping over the old setting.